Rendering a fact always builds a generic JSON value tree, even when the decompression endpoint only needs to put the same members into its flat answer object. Every fact costs a tree of allocated values, and every sensor reading also costs a freshly built key string per member. This sits on the hot path of decompression. I want a way to render a fact straight into the flat answer object, without clearing what is already there. The members, their values and the rule that a repeated key keeps its last value must stay exactly as render_fact produces them today.

Today render_fact creates a json::Value object, and render_header, render_reading and the main loop all call obj.set with a freshly made json::Value for each member. That covers the string parts id and s, t_raw when the third header part decodes to exactly six bytes, url, geohash, the per-reading members, and msg, which is added only after a header has been seen. render_reading also builds its keys in a std::string: it starts with "s", appends std::to_string(n) and '_', then resizes back to the stem before adding each suffix. For the decompression answer this means a full value tree and several heap strings per reading, only to produce a flat set of key/value pairs.

I want the rendering logic written once, with the destination left open. I'll move the body of render_fact into a function templated on a sink that has three operations: text, uint and number, each taking a string_view key. One sink wraps a json::Value and forwards to set. The flat answer object acts as the other sink directly, so it has to offer those same three members with the same meaning, including keeping the last value when a key is set twice. That still needs a look on its side. render_header and render_reading become templates over the same sink. The public json::Value render_fact(text) stays, and I add an overload that takes the flat object. The header documents that this overload does not clear the object first.

I'm choosing a template over a virtual interface or a std::function callback because the point is speed. With a template, each call to text or number can inline into the flat object's append, with no indirection per member. Converting the finished tree into the flat object afterward would keep every allocation I'm trying to remove.

For the reading keys I'll use a stack buffer of 24 chars. It holds 's', then n written by std::to_chars into the range key+1 to key+16, then '_', and the suffix is memcpy'd after the underscore each time. n is unsigned, so its decimal form fits well inside that range, and the longest suffix, "id", still leaves room. Each key is handed over as a string_view into the buffer. That view is reused for the next key, so the sink must copy the key before returning. Json::Value::set and the flat object's text both need checking for this. The number value still comes from fact_value, and name, state and unit are passed through as views.

The edge cases have to match the tree path exactly. With no header, nothing after the loop is added. msg appears only when the message decodes as valid UTF-8. A url is prefixed with "https://" and appears only when it decodes. t_raw needs exactly six decoded bytes. When a url or geohash piece shows up twice, the last value wins in both sinks. An empty unit still yields an empty "s<n>_u" string.

Tests should render a set of facts both ways and check that the flat object serializes to the same members and values as the tree. The cases should include no header, a header with two parts, a bad timestamp, repeated url pieces, several readings (so the index in the keys grows past one digit), a missing unit, and a message that fails to decode. One more test should confirm that members already in the flat object survive the call.